When keep-going serves several boxes and one of them fails, the run result holds only one failure: a status text and a free-form detail string. That single slot cannot say which box failed, in which phase, or why in terms a user can read. It also gets confused with whatever happened to later boxes. Each box should carry its own outcome, recorded once when it ends. The outcome should give the result, a failure kind such as stalled, the last status text, the phase, and a plain-language reason. Logs, records and tests should all be able to say what happened to each box.

Today the keep-going test checks `result.failure.systemMessage` for "Erase flash failed!" and searches `result.failure.detail` for "stall limit". It also reads the observer's `Details()` list for "no progress". So one run-level failure slot speaks for the stalled box even after box 2 succeeds. The cause is mixed into a detail string, and the status text doubles as the reason. The record writer has the same trouble, with separate `result`, `failure`, `reason` and `phase` fields on the record. I want a single per-box outcome that the station reports to the observer when each box ends. It should carry the box number, a `BoxResult`, a `BoxFailureKind`, the status text and the `Phase`. The reason should be derived from these fields, not stored as free text, so the record, the log and the test all read the same words.

I could keep `LoopResult::failure` and just add a kind to it, but that still holds only one box's story per run. Per-box outcomes on the observer, plus `LastOutcome()` on the station, fit keep-going directly. There are edge cases. A stop is an outcome too, with kind stopped, and it fails nothing. A port lost while no box is attached yields no outcome at all, only a run detail and a warning. For a stall, the reason has to name the limit in words, for example "no progress for 1.5 s (the stall limit)", rather than repeat "Erase flash failed!".

In this test I am replacing the failure and detail checks. There should be exactly two outcomes. The first is a failure of kind stalled in the erase phase, with the status text kept and a reason that mentions the stall limit. The second is a success for box 2, and `LastOutcome()` should report box 2. I am also tidying one accessor here: the first test calls `station.PortOpened()` directly instead of going through `Port()`.